The tool that checks an updater image does not reject an image that carries more than one ZLBDATA payload resource. One case is the same payload name under two languages, for example German and English. Another is the same name spelled in a different letter case under the same language. Windows resolves resources by the user's language and matches names without regard to case, so which payload actually runs can differ from one machine to the next. Such images should be refused with a message that names the languages involved.

The hostile-images test builds a good updater image and then damages it in targeted ways. Each damaged image must fail with a specific message, for example "no ZLBDATA resource" when the payload's type is changed. Nothing yet covers an image with two payload resources. The resource walk probably takes the first ZLBDATA entry it finds and never looks for a second one. That entry may not be the one the loader picks. Windows chooses by language, and it treats names case-insensitively, so "ZLBDATA" and "ZlbData" name the same resource.

The check belongs in the image reader. It should count every type-10 entry whose name matches ZLBDATA case-insensitively. It should also count every language leaf under each of those entries. If there is more than one in total, it reports "more than one ZLBDATA resource (languages …)" with each language as four hex digits, in the order they are encountered. Case-folding the name matters, and the message should show a language twice when two entries share it, as in "0x0409, 0x0409". That tells the reader the clash is in the name, not the language. Rejecting outright is simpler and more honest than trying to guess which payload the loader would pick.

For the tests, I add a helper that rebuilds the image from UpdaterRecipe. It sets the first payload's language and appends a second resource holding a different archive, so the two payloads really differ. One case uses 0x407 beside the default 0x409. The other case keeps 0x409 and uses the upper-case name. The expected messages need to match exactly. I also need to check that BuildImage can take two resources with these names, and that it sorts them the way the reader will walk them.